The chunked Steim-2 packer re-formats each record's sequence number from an integer, and each chunk's records are first stamped with sequence 0 before the writer overwrites them. The wanted behaviour: the sequence advances cheaply while the bytes match what the header has always held for each number, including the wrap after 999999 back to 1.

Today `WriteOldest` calls `SetRecordSequence(record, m_sequence)` for every record and then steps an int32 that wraps to 1 after 999999. Each worker's `Pack` also calls `SetSteim2RecordFields(record, 0, ...)`, which writes a sequence of 0 that is thrown away later. I want to split out `SetSteim2RecordTime` so the workers write only the time and the sample count. I also want to keep `m_sequence` as the six ASCII digits the header holds, copy them in with `memcpy`, and advance them with a small digit-carry routine, `NextRecordSequence`. That saves formatting a number on every record on the writer's thread.

The risk is that the digit counter drifts from `SetRecordSequence`. The carry can go wrong across a nine-run such as 099999 to 100000. The wrap must give 000001, not 000000, to match msr_pack. So the test should walk the digits next to `SetRecordSequence` for the first few thousand numbers, comparing byte for byte. It should also check the 099999 carry and the 999999 wrap directly.